Calls like couplingSettings(7, true) and couplingSettings(13, false) in the coupling programs cannot be read without opening the header. Nothing tells the reader which number is the terrain mesh resolution or what the boolean does. Each call should name what it passes, so that swapping or misreading an argument is hard.

Right now couplingSettings takes an unsigned terrainMeshSamples and a bool statsShownAtStart. It copies them into Settings next to the fixed lake values: LAKE_SIZE, 65 cells, LIGHT0, a drop every frame, and steps of 1/60 s. At the call sites, in lake() and the float test classes, only bare literals appear. A bool parameter in particular says nothing at the call, and an unsigned next to it invites silent mix-ups. I could add comments at each call or split the function into variants. Instead I'll wrap the count in a small struct with a perSide field and turn the bool into a Stats enum with HIDDEN and SHOWN, so the call itself says what it means and the compiler checks it.

Inside the function, terrainMesh.perSide feeds s.terrainMeshSamples and stats == Stats::SHOWN feeds s.statsShownAtStart. The Settings fields keep their names. Every caller needs rewriting to use braces and the enum: lake() and floatball use 13 and HIDDEN, floatcrate and floatshell use 7 and SHOWN. rippleSettings still takes a plain unsigned for now, which probably deserves a look later. A test should check that the built Settings match the values the old calls produced.